The shell test covers nothing of the settings tab's own state. The appearance picker has to show the stored theme choice and write it back, and the "cache cleared" check mark has to stay up for its fixed 1.5 s from the first press. A second press must not extend that time or make the mark flicker, and a screen closed while the mark is showing must not fail later. These are easy to break without anyone noticing. The shell test also spends effort in the wrong places: it checks palette constants that the screenshot test already shows drawn, and it spreads the command-line checks over several near-duplicate tests.

The shell test starts with `paletteColours`, which asserts `Theme::hex` masking, the signal from `setDark`, and the ordering of `systemGray` levels. Those values are constants. The screenshot test renders them, and it now seeds a stored dark choice through QSettings, so a wrong colour shows up there. Checking the numbers again here gives little protection. I'll drop that test and say in the file header that the palette's values are seen drawn elsewhere. This file then no longer uses QSettings, so its include goes.

The command line is tested three ways. `commandLineAcceptsEveryOption` builds argument lists by hand. `commandLineRejectsBadValues` is data-driven but only covers Fail. `serverOptionWinsOverEnvironment` repeats `CommandLine::parse` with explicit lists. Help, version, the plain run, the environment server and the bad environment are all the same shape: arguments and environment in, an action and one string out. I'll merge them into one table with columns for arguments, environment, expected action and a "shown" value. For a run, "shown" is the base URL. For a failure, it is a substring of the message. A small `parse` helper prepends "papelo " and splits with `Qt::SkipEmptyParts`, so an empty argument string still gives just the program name. That makes the "nothing" row work. The full-options test stays separate because it checks many fields at once, and it keeps the `--theme system` case and the plain run's defaults.

The larger gap is the settings tab. `SettingsScreen` maps the stored theme mode to a picker index and back, and its cache button drives a timed check mark. Neither is tested. For the picker, I'll bind a screen to an `AppSettings` on its own path and check these points. The initial index is 0. Picking 2, 1, 0, 1 and then 7 leaves the stored raw value equal to the entry at index 1 of `themeModes()`, so the out-of-range 7 is ignored. The list offers exactly three modes. Then `setThemeMode(Dark)` on the settings, done outside the screen, moves the index to 2 and emits `themeModeIndexChanged`. Comparing against the `raw` field of the offered modes avoids hardcoding the stored strings.

The check mark is timing-sensitive, so I'll write the test around ordering rather than exact times. First a real image goes into an `ImageCache` through a `FakeServer`, so clearing has something to empty. Memory cost and disk size must both read 0 right after the press, and the mark must be showing. After a 1000 ms wait it is still showing. A second press at that point must not emit, so the spy stays at 1. The first press's hide falls about 0.5 s later, so I wait with a 1200 ms timeout and then expect exactly two emissions. A second press that restarted the delay would hide the mark only about 1.5 s after that press, beyond this bound. I then wait another 1200 ms so the second press's own delay would have elapsed, and the count must still be 2. The hide that arrives then finds the mark already hidden and must do nothing. The bounds are deliberately loose for slow machines, and a comment will say so.

One edge case worries me more than timing. A screen destroyed with a hide still pending must not have anything fire into it afterwards. I'll create one with `std::make_unique`, press clear, and reset it straight away, before the long waits. If the delayed hide is not tied to the screen's lifetime, the waits that follow should expose it.

While I'm here I'll fold the pairs of adjacent asserts in the appearance, compact-width and restart tests into single `QVERIFY`s with their comment. I'll also move the commands comment above its test function. The checks stay the same and the file gets shorter.